Opening a rib (.mrv) file fails with "airfoil file not found" whenever its airfoil .dat is not in the airfoil folder or the generated-airfoils folder. That happens even when the .dat sits right next to the rib, or in the folder the user last picked an airfoil from. Users who keep a rib and its airfoil together, or who just downloaded one, have to copy files around first. Opening should also find the airfoil in those two places, checked after the usual ones. When the airfoil is still missing, the message should name all four places. A rib with a zero chord should be refused with a clear message before anything is drawn.

Today the rib loader looks for the airfoil named in the .mrv in two places. The first is the airfoil folder, and its sub-folders are searched too: the existing AirfoilSearch test finds a copy in airfoils/b/deep. The second is the generated-airfoils folder. If neither has the file, the user gets one message built from the "fileopen" texts 3, 4 and 5: "The airfoil file X\n is neither in \n<airfoil folder> nor in <generated folder>". The project already tracks lastAirfoilFolder, and the rib's own folder is known at open time, but the search uses neither. That is the whole cause. People put a downloaded .dat beside the rib or in the folder they last browsed, and the loader never looks there.

I want two more places, strictly after the existing ones, in this order: airfoil folder, generated folder, the rib's own folder, then the last airfoil folder. Putting them last means a rib that opens today still gets the same airfoil file, because the configured folders keep priority. The test pins this down step by step. With the file only in the last folder, the path is there. With a copy added beside the rib, that copy wins. With a copy added to the generated folder, that one wins. I also want the name match to stay case-insensitive in the new places: a file stored as NACA2412.DAT must satisfy naca2412.dat, and its title must read back as "NACA 2412".

The code suggests an easy path: reuse the recursive walk that serves the airfoil folder. I won't. The rib's folder or a downloads folder can be a home directory or something just as large, and a deep walk could be slow or pick up a stray copy. So only those two folders themselves are searched. The test puts copies in ribs/sub and downloads/sub and expects AirfoilMissing.

The not-found message needs two more clauses, which become new texts fileopen 6 ("nor beside the rib in") and fileopen 7 ("nor in the last airfoil folder"). They are appended on new lines. The rib folder is printed with a trailing "/" so it reads like the other folders. lastAirfoilFolder is printed as stored, and the test stores it with its slash. The test table of texts needs the two entries. The existing test on path-like names must expect the longer wording. There is also an edge case I must keep: a name such as "../x.dat" has to stay refused. Resolved against the rib's folder, it could now reach a file one level up, which is exactly where the test puts x.dat. So the same name check has to run before the new lookups, not only before the old ones.

Separately, I want a rib with a chord of 0 refused outright. The test swaps the 200 chord in rib_two_spars.mrv for 0. It expects Refused and exactly one message that contains "# 321" and "line 7: the chord". It also expects no strokes on the surface, no airfoil loaded, and the rib file's bytes unchanged. Whether the reader already checks this, or only fails later while drawing, still needs a look. Either way, the check belongs in the parse, before the airfoil search and before any drawing.

Nearby, the settings code now makes its own airfoils and generated sub-folders on first start, and the folder-check alert has changed its wording. Neither changes the search order here. Still, the tests in this file should build their folder paths explicitly rather than assume the program folder.